When a tool returns a very large result, such as a metrics range query with tens of thousands of points, the work of encoding it and then freeing it happens on the connection's event loop. That stalls every other connection the thread serves for milliseconds or longer. Tools whose results can be huge should be able to have that encoding, and the release of their output, done off the event loop. Small results should stay inline, where a thread hop would cost more than it saves.

Today runTool decodes the input, runs the handler, and calls encode(*out) inline on the calling fiber. The Out then lives until runTool returns, so both the encoding and the destruction of a big result run on the event loop. Most tools produce small outputs, so offloading every result is wrong: the hop to the pool costs something on each call. The generic runner can't judge size itself, because it only knows Out as a record type.

So I'll let each tool opt in. A tool whose results can be large declares a free function heavyResult(const Out&) returning bool, in its own namespace, and heavyToEncode finds it by argument-dependent lookup behind a requires check. It falls back to false when no such function exists. Tools that say nothing keep encoding in place, and nothing else in the server has to know about them. The query-metrics-range tool gets such a function, keyed on its point count against its own threshold. In runTool, the heavy case goes through fiber::offloadIf. Inside the lambda I move *out into a local const Out before encoding, so the big object is destroyed on the pool thread and not later on the loop. The same lambda runs when the call is not offloaded, so behaviour there is unchanged apart from the move.

A test should show three things. A type without heavyResult compiles and encodes inline. A type whose heavyResult returns true is encoded through the offload path and still returns the same encoded value. An encode failure must still become a ToolFailure with the "marshaling output: " prefix.